When the program runs without a terminal, for example under a service manager, a hang-up signal currently makes it quit. Daemons normally treat a hang-up as a request to reload. The program should reload its resolutions in that case. At a terminal, a hang-up should still quit.

Right now the console header offers ConsoleEvent values None, Quit, ServiceEnded and Statistics. WaitForConsoleEvent turns every signal other than the service-ended one and SIGUSR1 into Quit, so SIGHUP ends the program. That is correct when a real terminal has gone away. A detached service has no terminal, though, and by convention it reads SIGHUP as "reload". I'm adding a Reload event and a ReloadOnHangUp call. The console thread makes that call before it waits, and only when key input could not be started, which is the same condition RunHotKeyLoop already uses to tell a service run from a terminal run. The choice is a flag set once instead of a parameter to WaitForConsoleEvent. That way the POSIX side can keep SIGHUP in its blocked set unchanged and only change how the signal is classified. The Windows side has no hang-ups, so its version does nothing.

Beyond the console, RunHotKeyLoop has to map Reload to RequestReload on the service. The pending-query state has to take a table loaded from the file. Names that are learned but still going to disk must stay in that table, because their clients are told about them. Tests should pin two things. A reloaded table replaces the old one. Names still being saved stay in the reloaded table.